A player who wants to know the smallest level cap at which their stat targets can still be met has to guess a cap and rerun with -l until they find it. The program should answer that question directly, with one line of output and nothing written to the result file.

Today the only way to probe a cap is to run with -l and see whether records appear, for example with --count. I want a --lowest-cap flag that prints the least cap, up to 255, at which some plan meets the targets, and otherwise says that no cap up to 255 works. Since it searches caps itself, any -l given is ignored rather than refused. Modes that either write records or shape a run make no sense beside it. These are --count, --reach, --max, --min, --explain, --limit, --skip, --shard, --resume, --buffered and --progress. So the parser refuses them with "--lowest-cap cannot be combined with X", checked in that fixed order, and the test reads the first clash.

The parse test in this file should pin down a few things. --lowest-cap with -s and -l is accepted. Pairing it with --reach, --max, --explain, --limit or --buffered is refused, and each refusal names the right option. The run-level tests elsewhere check that the named cap yields records, that the cap below yields none, and that no file is written.